When a container is extracted, every file and folder comes out with default permissions, even though the index records each entry's permission bits. Executables lose their execute bit, and private files become readable by others. Extraction should give each restored file and folder the rwx bits stored for it, but never setuid, setgid or sticky. A mode that cannot be applied should not fail the job, just as a folder time that cannot be set does not.

Today ExtractEntries walks entries_ in order, restores folders and files through the OutputTree, and records restored folder indices in restoredFolders. At the end it walks those folders in reverse to set their times, deepest first, because writing their contents would move them. entries_[i].mode is never used, so the stored bits are dropped. I plan to collect restored file indices in a restoredFiles vector next to restoredFolders. After the loop, I set each file's mode by parent folder and names_[i]. In the existing reverse folder pass, I set each folder's mode just before its times. Setting modes inline as each entry is restored would break when a folder has no write bit, because it could not take its later children. So folder modes must wait until everything below them is written, which is why they go in that final deepest-first pass. Setting a folder's mode before its times is probably fine, since a chmod changes ctime and not mtime.

The OutputTree needs SetFileMode and SetFolderMode. Both should drain pending file writes first and mask the mode to 0777 so the special bits never come through, and SetFileMode should leave alone any symlink standing at the name (fchmodat with AT_SYMLINK_NOFOLLOW). I ignore their boolean results on purpose. Tests should cover these cases: a 0755 file keeps its execute bit, a setuid bit in the index does not survive, a read-only folder still ends up holding all its children with the stored mode, and folder times still match the index.